Painting the side view today writes straight into shared state. It resets and raises the traced beam in the hydro results and reads its window from the view state. Tracers also pick their plane by bare integer codes. We want the side-view paint to take its window as an input and return what it measured, such as the traced beam, as a result. The caller should decide what to keep, and views should be named by a proper type, not by loose ints.

Right now PaintPanelsSideView sets c.hydro.maxTracedBeam to -1.0. It reads its window from c.view.sideViewWindow, and tracePanel passes c.hydro.maxTracedBeam by reference into AppendSegmentToPath together with kTraceSideView. So a repaint quietly mutates the hydro data, and the tracer's view argument is an int that any number fits. The tracer header already moves to a ViewId parameter, and TraceSegment decides whether to draw points with IsMainView and compares against ViewId::Side. My file has to pass ViewId::Side as well. The beam should accumulate into c.result.tracedBeam, and the window should come from c.window, which the caller supplies. This keeps painting a function of its inputs. The tests then store the returned result into the view state themselves, the way the shell does, through StoreSideViewResult.

I am keeping the -1.0 reset and the max-raising semantics as they are, just on the result. I am also keeping the early return when a panel's trace fails, so the unfinished figure is still dropped. The world rectangle is still built from the window in 1/20 inch. Fixtures that used f.view.sideViewWindow need to move to f.view.main(ViewId::Side).window. Any other caller that read hydro.maxTracedBeam after a side repaint probably needs a look. Tests should pin down that the stored window and marker size match SideViewWindowFor from the fit, and that the panels still render.